The report-template tests grant the Administrador user an action's permission through a helper that is local to one test file. Tests of the new layout-designer path in the laudo tests need the same grant, and copying the helper would be duplication. The grant should be available to every test using the laudo fixture.

Today the grant is a free function, grant(LaudoFixture&, action), in the template tests. It inserts a SEGUSUARIOSGRUPOS row linking Administrador to a group named after the action, and a SEGPERMISSOES row giving that group the action. Other tests on the fixture are about to need permissions too, probably for the Edit navigator action that now opens the designer. Moving the helper into LaudoFixture as a member lets every user of the fixture call f.grant(...) without a second copy. It reuses the fixture's own database connection and corvelle::testing::insertRow, so the header must include support/LabRows.h.

The rows stay the same: the group id is the action name, and the user is fixed to Administrador, the program's user in these tests. The template tests drop their local helper and call the member. Those tests should still pass unchanged, checking that the navigator and template switching are refused before the grant and allowed after it.